Under Wine, the Windows build responds to the keyboard, focus changes and the close button only after long delays. A key that is pressed and released often arrives as one batch, so the game never sees it held. Input should reach the game promptly on every frame, as it does on Windows.

The message loop in RunMessageLoop peeks a message and dispatches it. It sits in WaitMessage only when the window is not visible. While the window is visible a paint message is always waiting, so the thread never truly waits. Under Wine, events from the X server are moved into the queue only when the thread waits, or after every 200 messages. At our frame rate that is seconds of frames. A key's press and its release then land together, and the held state is never seen.

I will add a zero-timeout MsgWaitForMultipleObjects after each DispatchMessageA. That gives Wine a wait point without blocking. On Windows it returns at once. The wake mask is QS_ALLINPUT without QS_PAINT, because the ever-present paint message would otherwise satisfy the wait straight away. Restructuring the loop around real waits would change frame pacing, so I rule that out.

A message box still runs its own loop, which this fix does not reach. The test helpers therefore need to retry the answer key until the box is gone. Tests should pin down that keys pressed into the drawing main window are seen, and that Escape exits the program.